When a command gives up on a file it has just created, the cleanup removes whatever now sits at that path name. If the folder was moved or replaced, or another file took the name meanwhile, the wrong file can be deleted. Cleanup should remove only the file the command itself created, and nothing else.

Today the FileSystem interface offers Remove(path), which deletes the folder entry by name. On POSIX it probably unlinks the path, and on Windows it calls DeleteFileW on it. Between OpenForWriting creating the file and the cleanup running, the name is looked up again. A renamed parent folder, or a different file put in place, makes that lookup land on something the command never made. The cause is that the name, not the open handle, decides what gets removed. I am replacing Remove with CloseAndRemove(FileHandle), which closes the handle and removes by the file's identity. Passing a path plus some extra check would still race, so the handle has to be the input.

On POSIX, OpenForWriting keeps the parent folder open with O_PATH when it creates the file exclusively. It records the folder and the name, keyed by descriptor, in a process-wide mutex-guarded map. At removal time the entry must go only if it is still that very file, probably by comparing device and inode; if another file or none stands there, nothing is removed.

On Windows, a second handle sharing everything holds the file across the close. Delete-on-close is then set through ReOpenFile with DELETE. I take it only after the command's handle, which shares no deleting, is closed.

Every implementation has to release the handle even on failure. That covers ForwardingFileSystem, FaultyFileSystem (where a fault leaves the file in place but closed) and the call name "closeAndRemove".

Tests should pin down that:
- renaming the folder before cleanup still removes the created file;
- replacing the file at the name leaves the replacement untouched;
- a faulted call closes the handle without deleting.